The calculation object reads its calculation mode and penalty selector from a global program record, Programa::Actual().Modos. Callers must set the three tables separately. Because of this, two buildings cannot be calculated with different modes at the same time, and they cannot run in two threads. Tests and benchmarks have to change the global modes and then restore them afterwards. I want each calculation object to take its work modes and tables from whoever creates it, and to keep them for its whole life. Objects for different buildings should then run independently, with no global state to save and restore.

Right now the calculo header has two constructors. One takes the building plus three TTable pointers (climate, schedules, zones), loads the data and only then registers itself in the building. The other takes just the building, loads nothing and registers at once. Neither one receives work modes. The header comment says RGModoTrabajo and RGPenalizacion come from Programa::Actual().Modos, and Contexto() fills c.modo through ModoTrabajoCalculo() with no argument, which reads that global. As a result, every object in the process shares a single mode. Two buildings calculated under different modes, or in parallel threads, would interfere with each other. The tests work around this with a ModoCalculo RAII class that overwrites and restores the global, and the benchmarks save and restore Programa::Actual().Modos by hand.

The fix is to give the object its modes when it is constructed. The caller already holds the tables and modes, so I'll bundle them into one calculation context from ContextoCalculo.h, with Modos as a pointer and TablaClima, TablaUsos and TablaZonas. The full constructor becomes calculo(Edificio*, const ContextoCalculo&). It copies the table pointers into the existing members and also keeps the whole context in a new m_contextoCalculo member. The object owns nothing inside it; the caller has to keep the modes and tables alive for as long as the object lives. A second option would be adding a fourth and fifth parameter to the old constructor. I prefer the struct because the open-project path can pass one context down (ContextoApertura carries one), and designated initializers keep call sites readable.

The table-less constructor gets an optional const ModosTrabajo* that defaults to nullptr. A null pointer means "the configured ones," so callers that don't care keep working, and tests can pass their own modes. A public Modos() accessor returns m_contextoCalculo.ModosLeidos(), and ModosLeidos is probably what resolves the null case. Contexto() then calls ModoTrabajoCalculo(Modos()). The modes are read at each run, not copied at construction. That means a caller who changes the pointed-to ModosTrabajo between runs will see the change, and I'll say so in the comment. The existing-buildings mode, which sets the rating scale, comes from the same place, so I'll mention it next to the other two selectors.

There is one edge case to keep in mind. The object stores a pointer, so the modes must outlive it. In the test helper Prueba, I'll hold a ModosTrabajo member declared before the Edificio and the calc, and pass its address. The building owns and deletes the calculo, and it is destroyed before the modes member, so the pointer stays valid. The benchmarks use locals that live through the loop. Failed loads keep their current behaviour: the exception propagates and the building is left without a half-made object.

Other places need updating too. Every caller of the four-argument constructor has to build a context instead: the main window, the project-open code and the benchmarks. Programa.h includes that only existed to reach the modes should come out of the engine sources and tests. ModoCalculo becomes a plain struct derived from ModosTrabajo instead of a global-mutating guard. The open-project fixture switches from a Programa object to its own modes, version and date feeding a ContextoApertura. Any other code still calling ModoTrabajoCalculo() with no argument still needs a look.

For tests, I want one check that two buildings with different modes give results matching their own modes regardless of construction order, and ideally one run concurrently. I also want a check that the global modes are left untouched after a run. The existing mode-dependent tests should pass unchanged once ModoCalculo is handed to Prueba. The fixture should still confirm that a failed open leaves the version and date as "antes" and 2000-01-01.